Reading a block from the block list can hang when it happens while this program has its own database write open. On a server database, the background key pass may be stuck behind a lock that our write holds, and waiting for it deadlocks. Block reads must keep working during our own writes.

Today, when readBlock finds that the nearest known block start is exactly where the background pass stands (known.key() == m_passNext - 1), it calls m_pass->waitForKeys(b) and then takeKeys(). The reason is that the pass reads only keys and is already on its way, so it reaches the block faster than a walk. That is fine on a file database. On a server, though, the pass can be blocked on a lock held by a write transaction this same program has open. readBlock runs inside that write, so it waits for a pass that waits for us, and neither moves.

I'll skip the wait whenever any of our transactions is open, checked with qvn::Transaction::anyOpen() from db/transaction.h. In that case readBlock falls through to its ordinary walk, which is slower but cannot deadlock. I also need to confirm that anyOpen() counts read transactions or only writes, and that it covers every place that opens a write. Detecting the server case specifically is probably not worth the extra complexity. A test should read a block while a write is open and the pass sits at the nearest start, and check that the call returns with the correct block.